Parameter sizes and special tags are defined in more than one place. The effect class has its own count of parameter indices and its own hard-coded web-link tag. The control table has a separate parameter count. Module ids, pin numbers and tag numbers appear as bare literals in the shell and in tests. The two counts can drift apart, and a renumbered tag would silently break bounds checks or the web-link press handling. Each count and tag should be defined once, shared, and named, and the code should keep behaving exactly as it does now.

At the moment the effect class checks every bound against kParameterIndices, which it declares as 111. That covers pushAllParameters, showValue, listenerCount, and the listener arrays. The class also declares kWebLinkTag as 96, and collectPublishedChanges uses it to track web-link presses and to send the synthesized down/up pair when a press is missed. The control table header, for its part, defines kParameterCount as 111 and kHostParameterCount as 83. So the same count lives in two places, and the tag lives only inside the effect class. Nothing ties these definitions together, which is where the risk comes from.

I plan to move the parameter count and the tags into one shared tags header. The effect header and the control table header will both include it. Every use in this file then switches to kParameterCount and kTagWebLink. I'm not adding an alias that keeps kParameterIndices alive, because two names for one number is the confusion I'm trying to remove. The same goes for kMaxModuleId, which should come from the module-id list and not from a literal. For the relationship between the program bank and the host parameters, I'll add a static_assert that kNumParams equals kHostParameterCount, so a mismatch fails at compile time and not at runtime. This file itself changes only in names. The loops, the `<= 0` and `>= count` bounds in showValue, and the press handling all stay as they are.

Other code has to follow. That includes the choice, readout and text-entry type checks in getParameterDisplay, the pin numbers in modules, the test graph tables, which use raw 6003 and 6432, and the test calls, which use raw 96. Everything that included the old constants probably needs a look, and so does any other reference to kParameterIndices or kWebLinkTag. The web-link test should keep asserting that a press and release between process calls opens exactly one page, whether it comes through the host path or the editor path. It should also check that a press seen on its own followed by its release still opens one page, and it should use the named tag so that renumbering cannot mask a regression.